Copying tables to or from MariaDB or MySQL does not work today. The driver's name "MySQL" is not recognised, so such a connection falls back to the side's own dialect. Table and column names are written in double quotes, which MariaDB reads as strings. A backslash in a text value is read as the start of an escape, so the value changes. A text column in a primary key gives a table MariaDB refuses. Copies with MariaDB on either side should name everything in backticks, keep values byte for byte, and build keys MariaDB accepts. There should also be a plain standard-SQL dialect that no driver names.

Today the dialect tests cover Oracle, SQL Anywhere, Postgres and SQLite, and every one of them quotes a name in double quotes with an inner quote doubled. The tests therefore hard-code that quoting. `dialectNamed("MySQL")` returns null, so a MySQL or MariaDB driver leaves the side's own dialect in charge. There is a second gap in the statement builders. `SelectAllSql` and `SelectRowsSql` take only a table and schema and go through a free `qualifiedName`, which probably quotes the standard way whatever the source is. So the read on the source side would ignore the source's dialect even if one were recognised.

The fix has to reach every statement of a copy, not just the target's CREATE. First I add MariaDB and MySQL dialects that quote in backticks, double an inner backtick, and leave a double quote as it is. The source's SELECT then takes the source dialect, and `SelectRowsSql` passes it through. For the literal, I would rather not make every dialect re-implement value writing. I give the dialect a `readsBackslashEscapes` question that defaults to false, and let `appendLiteral` double a backslash as well as a single quote when it is true. The per-value hot path stays a single byte loop. A new type table for MariaDB fills in the faithful types: INT, DECIMAL(p,s), and no type where the precision is beyond what DECIMAL keeps. MariaDB's RENAME TABLE also needs the schema on the new name, unlike ALTER TABLE ... RENAME TO.

Primary keys are the awkward case. MariaDB will not index a whole TEXT column, so a faithful copy of a keyed TEXT column fails. I add a `fitKey` hook, a no-op by default, that lets a dialect reshape the key's column types together. MariaDB shortens text to the VARCHAR length the key's room allows. The copy already reports columns it had to fall back on, and this should show up there as "t (TEXT as VARCHAR(766))", so the user sees the narrowing rather than silently losing it. For reads, a BIT column would come back through the driver in a form the copy cannot use, so the rendered read casts it to UNSIGNED, the way Postgres casts its special types to text.

I also want a standard dialect with no driver name. `dialectNamed(nullptr)` must give null for it, and it should write CLOB for long text. Since "MySQL" now resolves, the test for an unknown product has to move to another name; Informix will do.

For the tests, the parameterised suite needs a per-dialect expected quoting. I add a `quoted` field defaulting to the double-quote form, use a name holding both a double quote and a backtick, and make `dbmsName` optional. MariaDB's row pins the backticked RENAME with the schema repeated, and a CREATE TABLE ending in the utf8mb4 nopad binary collation. The new end-to-end test runs a faithful replace with a MariaDB connection through `TransferTables` using the recording front end and memory table lists. It pins the exact sequence of executed statements: create the staged table, insert, rename the old table aside, rename the staged one into place, drop the aside. It also pins the source SELECT keyed on `S` with the backtick doubled. The value "it's C:\temp" has to arrive with its quote doubled and its backslash doubled too. The test should also check that there are no failures and exactly one outcome carrying the fell-back note.

Edge cases: a name whose staging text itself contains a backtick has to be escaped too. That is why the test builds the staged and aside names from `StagingName` and doubles their backticks, rather than assuming those names are plain.